The rule for finding the "users" folder under the program path is written out twice: once inline in the new-user file chooser, and once privately in the sign-in code. The two copies can drift apart. There should be one shared definition that both places use.

In chooseNewUserFile the users folder is built inline. If ProgramPath already ends in a forward slash or a backslash, "users" is appended directly. Otherwise "/users" is appended. The sign-in code has its own private usersFolder() in an anonymous namespace that does the same thing with modOrvan.ProgramPath. I want one function in the platform program-folder module, next to removeStaleProgramTemporaries. It will take the program path as a parameter, so it does not read modOrvan, and each caller passes m.ProgramPath. Both call sites then include platform/programfolder.h, and the sign-in copy goes away.

The trailing-separator handling must stay exactly as it is now, with either slash kind accepted. The error message still uses ProgramPath plus "\\users". It does not use the computed path, so the text stays as before. A small test should pin down the joined result with a trailing '/', with a trailing '\\', and with no separator.